The socket support layer's public names still sit in a global `MSocketSupport` namespace, while the socket class lives under `packwarden`. That is inconsistent and can collide with other code. I want everything under `packwarden::MSocketSupport`, and code written against the 2.0 spelling must keep compiling unchanged.

Today the client/listener example includes only the CSocket header and relies on it to bring in the support layer. It calls `MSocketSupport::RunUntil` and catches `MSocketSupport::SocketError`, both at global scope in `main`. I am moving the whole support layer into `packwarden::MSocketSupport`, including the `detail`, `backend` and `Platform` parts. Many internal sources also stop including the public header and take the narrower detail headers instead, so the example now includes the MSocketSupport header itself rather than leaning on transitive includes.

I want the example to exercise both spellings on purpose. The `RunUntil` call uses the new qualified name. The catch keeps the bare `MSocketSupport::SocketError`, with a comment saying the 2.0 spelling still holds. That bare name probably resolves through a compatibility alias in the public header, which I still need to confirm. Building the example is then the test: it must compile with both forms, fail with exit 1 when no port comes free after 50 tries, and otherwise succeed only when the reply ends with the expected line.